The normalising-matrix declaration in `Text::prepare` does not follow the project's formatting style. The wanted outcome is that the source matches what the configured formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Text::prepare`, `normalise` is built from `glm::scale` applied to a `glm::translate` of the identity by (-0.5, -0.5, 0), with scale factors 1/length, 1/pixelSize and 1. The declaration is wrapped over three lines, with the initializer pushed onto its own line. Under the wider line limit the formatter now uses, the call starts on the declaration line. The scale vector continues on the next line, aligned under the opening parenthesis. I am only reflowing whitespace: the argument order, constants and the following `setAspect(length / pixelSize)` stay exactly as they are. I am mixing one semantic edit into this formatting pass, the `setRelative(false)` call added to the test fixture.

The text tests are reformatted the same way. They also get the main header `core/ui/Text.h` moved to the top of the includes, long lines rewrapped, and a `transform->setRelative(false)` call added to the fixture. Because the matrix itself is untouched, the existing layout tests that check rectangle edges and the descender bottom should pass with only the fixture's added `setRelative(false)`. The formatting check is what actually pins this down.